In the channel grid, if I start typing a CTCSS/DCS tone and then the page reloads with other data (a file is opened, the radio is read, New, a band change), the half-typed tone stays pending. It then gets written into another channel's record at the next click. The pending entry should be discarded whenever the page shows fresh data.

Right now, typing a tone into the grid's tone combo leaves an edit pending, tracked by gintCtdcsEditRow and gintCtdcsEditCol. That edit only commits when the combo loses focus. InitOpt redraws the page from the image, but it doesn't touch that pending state. So after a reload, the next click still carries the old text, "D754N", and commits it into whatever record the grid now shows. That overwrites the tone the new data brought in. The fix belongs in InitOpt, because every fresh showing of the image probably passes through it.

There, I zero the edit row and column first, and only then hide the combo through hideToneCombo. The order matters: hiding the combo drops its focus, and losing focus commits. Clearing the state first means that commit has nothing left to write. I prefer dropping the entry over committing it before the reload, because the typed text belongs to data that is no longer on screen.

The test types "D754N" into channel 1 and writes 0x0271 (62.5) into that channel's record. It then calls SoftDisplay, which probably reaches InitOpt. It expects the combo to be hidden. Finally it clicks another cell, calls the combo's LostFocus, and checks that channel 1 still reads "62.5" with tone bytes 0x71, 0x02.